The test for damaged athlete files has a column saying whether Cartella_dati was taken from the file. Every row sets it to false, so it checks nothing useful and makes each row harder to read. Remove that dimension from the test data and from the test that reads it. The test should then check only two things for each damaged file: how many positions were read and which error message appears.

Right now file_atleta_danneggiato_data defines four columns: the raw bytes in contenuto, the number of positions taken from the file in lette, the cartella flag and the expected messaggio. There are five rows: a summary file rejected as "File non compatibile!", a truncated file, a non-numeric value on line 3, a file with no folder line, and a file larger than 1 MB. In all of them cartella is false. Even the "no folder line" row, the one case where the folder seems relevant, can only expect false. No row can produce anything else, so the column is dead weight. I could keep it and look for a damaged file where the folder is read and the load still fails later. I am not going to invent that case. The loader probably does not need to report the flag for damaged files at all, so dropping it is the honest fix.

The column and the false value go out of every row. I reflow the rows that become shorter. The other values stay the same: the lette counts of 0, 3, 1, 11 and 0, and the message fragments such as "finisce dopo la riga 4" and the "1500010 byte" size text. The matching test function must drop its QFETCH of cartella and any comparison that uses it, or the lookup will fail at runtime. I still need to check whether anything outside the test exposes the flag only for this check. What the test must keep pinning down is the number of positions read before the failure and the exact wording of each error message.